Earlier builds gave each temporary used while replacing a file a random name, such as ".global_temp3a9f.settings", sitting beside the file. When one of those writers was killed, its temporary stayed there for good, because no later write ever used that name again. Users upgrading from those builds carry the clutter forever. A replacement of a file should now also clear out those leftovers for that same file. It must leave any that are recent enough that an old-build writer may still be filling them, and it must touch nothing else in the folder.

Today ZELFileReplacement::replace writes the new content into the file's own temporary and moves it over the file through writeAndMoveIntoPlace. Writers of one file take turns on that temporary, and a killed writer's temporary is removed by the next replacement, because the name is the same. Earlier builds did not work this way. They named each temporary "." plus the file name without its extension, plus "_temp", plus a random hex number (with "_" and a count when that name was taken), plus the extension. Nothing ever meets those names again, so nothing ever cleans them up.

I'll add a pass after a successful writeAndMoveIntoPlace that lists the parent folder with opendir/readdir and unlinks entries that fit that exact pattern. The match needs the hidden prefix built from this file's own name, a non-empty lowercase hex run, and optionally "_" followed by decimal digits, then exactly this file's extension. A glob or a loose "contains _temp" test would catch other files' temporaries or the user's own files, so I'll match strictly. I'll run it only on success, so a failed replacement still leaves things as they were. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so symlinks and folders with matching names are left alone.

The hard edge is a writer of an old build that is still running, perhaps in another process, and filling its random temporary right now. Such a file's age is the time of its last write, so I'll only remove files whose mtime is more than an hour old. That limit sits in a constant so the rule has a name. The header comment also needs a sentence saying these older temporaries are cleared once they are an hour old.

The tests should pin down each branch of the name check and the age rule. A plain hex suffix, a hex suffix with "_count", and a full eight-digit hex number, each two hours old, are all removed. A two-minute-old one stays. Another file's temporary, a different extension, a name without the leading dot, and a non-hex suffix all stay. In every case the replacement itself must still succeed and write "new".